The Quantum decoder copies window matches with its own overlap handling: a memmove, a memset for offset 1, and a byte loop for every other overlap from behind. Overlapping matches therefore go byte by byte even when the offset is large. The LZX decoder already has a faster match copy with the same byte-by-byte meaning. Both decoders should share that one copy routine, so they stay consistent and Quantum gets the faster paths.

LzxCopyMatch sits in LZX's anonymous namespace, so Quantum cannot use it. It keeps the meaning of a forward byte-by-byte copy and never stores past the match end. Disjoint matches use memcpy or two overlapping word moves. Overlaps with a gap of 8 or more use word copies. A gap of 1 behind the destination becomes a memset, and everything else falls back to single bytes. Quantum's version does the same job more slowly, and it finishes with a memcpy into the output buffer. I'll move the routine into the shared copy header under a codec-neutral name and widen its comment to cover a source that runs ahead of the destination. That case is fine: with a gap of 8 or more, every word is read before the stores reach it, and below 8 the byte loop runs forward. I'll call it from both LZX call sites, and use it in Quantum for both the window copy and the copy into the output, which is disjoint.

The routine needs a length of at least 2, because the uint16_t pair would write two bytes for a length of 1. The old LZX comment gave 2 to 257. I still need to confirm that Quantum's match lengths never drop below 2 on this path. Tests should compare against a plain byte loop for gaps of 1, 2 to 7, and 8 or more, both behind and ahead of the destination. They should also cover disjoint lengths from 2 up past 16, and check that the bytes just past the match end are left untouched.